When a scan finishes, the status line's texture count is wrong. Every hit that is not a model is counted as a texture, so any other kind of hit inflates the number. The summary should count only hits that really are textures, so users can trust the totals.

In ScanWindow::Finished, the loop over m_report.hits counts hits whose format ScanFormats().KindOf() classifies as Kind::model. The texture figure in the status text is then derived as m_report.hits.size() - models. That subtraction assumes every hit is either a model or a texture. It breaks as soon as the scan table has any other kind, or a format whose kind is unknown. Those hits all land in the texture count.

The fix is to classify each hit once in the same loop and keep a separate textures counter that increments only for Kind::texture. The status line then uses that counter instead of the difference. Looking the kind up once per hit also avoids calling KindOf twice. After the change, models plus textures can be less than the total hit count, and that is intended. The status string and its placeholders stay the same. I still need to check which Kind values exist to confirm the mismatch can happen. A test should feed a report holding a model, a texture and a hit of some other kind, and check that the status text gives 1 model and 1 texture.